The runtime error enums, Operation and ErrorKind, still carry values for the install record and undo work: keeping, restoring and removing files, reading and writing records, damaged or newer records, and records the user does not own. That work now reports its own errors, so these values are leftovers. The runtime enums should describe only runtime failures, and records failures should stay within the records code.

Operation lists Keep, ReadRecord, WriteRecord, Restore and Remove next to the file and text operations. ErrorKind lists NotANumber, NoSuchRecord and the whole records block: DamagedRecord (whose `code` holds a records::Damage), NewerRecord, NoDataFolder, NotRecorded, NotOwnRecords and NotNewest. The journal now reports failures through systemError with Step::WriteRecord and Step::Keep. The fuzz target catches records::RecordsError and checks records::Problem::Damaged or Newer. So the records code has its own error type, and these runtime values have no honest user left. Leaving them in place would invite new code to throw runtime errors for record problems by mistake. I remove them and do not alias them, so that any leftover use fails to compile. The remaining values keep their order, and Q_ENUM_NS keeps their key names. The ErrorKind numbers after the removed values do shift, though, so anything that stores or compares them as integers still needs a look.

Every user of the removed enumerators has to move over. That includes messages::reason, which probably gets an overload for records::Error, and the undo tests. Those tests built strings from ErrorKind::DamagedRecord and Operation::ReadRecord, and they now need failure strings built from the records types. NotANumber and NoSuchRecord probably went with the command-line record lookup, and I should grep to confirm that. The tests should pin down that a damaged or newer record comes out as a records error with the right problem, and that its message text is unchanged.